The timestamp code computes a small MD5-based hash by calling OpenSSL directly, with its own failure handling, even though the project already has its own MD5 helper. That adds a crypto-library dependency here for one digest. It should use the project helper and keep every hash value unchanged.

Today Md5Prefix32 packs h into four big-endian bytes and calls EVP_Digest with EVP_md5. It calls fault::Raise if the call fails or returns fewer than four bytes. Then it builds a uint32_t from the first four digest bytes, also big-endian. OpenSSL is used only for this in the part of the file I am changing, along with an error branch for a digest call that fails or comes back short. The ident module already exposes Md5, which takes a string_view and returns an Md5Digest. I'll pack the bytes as chars, pass a four-byte string_view and index the digest directly. The uint32_t{md[i]} braced conversions mean Md5Digest's elements must be unsigned bytes, or the narrowing check fails to compile. That is probably already the case, but I'll check. I'll also add a comment stating the byte order, since callers depend on it.

The fault.h include stays. I still need to check that other code in the file uses fault, because this function no longer does. The build rules need a look too: this target has to depend on ident, and the OpenSSL link can probably go if nothing else here needs it. A test should fix Md5Prefix32 against known MD5 outputs for a few inputs, including zero and a value with distinct bytes. That way any byte-order or signedness slip in the char packing shows up.